Node objects need to be freed exactly like document views: drop their reference to the document, tear down their handle and borrow flag, and release their heap type. Today that cleanup is private to the view code, so the node class cannot use the same behaviour.

Right now `handle_dealloc<T>` sits in an anonymous namespace inside the view implementation file. It clears `handle.document`, runs `std::destroy_at` on the handle and then on the borrow flag, calls `tp_free`, and finally decrefs the heap type. `NodeObject` is declared in this header beside `DocumentViewObject` and has the same two members. Its type is probably built somewhere that cannot reach that private template. Copying the template would give two versions that could drift apart, so I'll make the one template shared here. The header then needs `<memory>` for `std::destroy_at`, and the view file drops its local copy.

Both classes hold only a reference to the document, and the document holds no host objects. That means neither class can be part of a reference cycle, so neither needs GC support or a traverse slot. I'll state that in the comment. A test should create views and nodes, drop them, and check that the reference counts of the document and of each type return to their starting values.